Checking whether text is valid UTF-8 goes byte by byte. That is slow on large, mostly-ASCII files, and it is called often. Long ASCII stretches should be checked faster, with exactly the same results as now.

I want `is_valid` to pass over long ASCII runs eight bytes at a time. It would load a word, test the high bit of every byte at once, and fall back to the byte-wise decoder only when a non-ASCII byte shows up. The risk is at the edges. The first non-ASCII byte can sit anywhere inside a word. A multibyte sequence can start near the end of a word and run into the next one. The last few bytes of the text may not fill a word. An off-by-one in any of these would skip a lead byte or misread a continuation byte. I prefer this word-at-a-time approach to vendoring a SIMD validator because it keeps the code small and the existing checks for malformed sequences untouched.

The test should put each tail after, and before, ASCII runs of every length from 0 through 19. That lands the tail at every alignment within a word and across word boundaries. Valid tails cover a two-byte character, a four-byte character, and a euro sign followed by more ASCII, so the fast path resumes after a multibyte sequence. Invalid tails cover 0xFF, a truncated lead byte, an encoded surrogate, an overlong form and a lone continuation byte. All of them must still be rejected wherever they fall.